When a package holds nested .zip archives, publishing checks them in a scratch folder taken from the standard library's idea of the temp directory. What happens with an empty TMPDIR, or with one that names no folder, is left to that library. Publishing should instead follow the TMPDIR convention of mktemp(1): use TMPDIR when it is set and not empty, and /tmp otherwise. A TMPDIR that names no folder should end in a clear runtime failure that names it, and nothing should be written to the feed.

Today `nestedArchivesProblem` builds its mkdtemp template from `fs::temp_directory_path()`. If mkdtemp fails, it calls that function a second time to name the folder in the error. That leaves two behaviours to the standard library. The first is how an empty TMPDIR is treated. The second is what happens when TMPDIR points at something that is not a directory. There `fs::temp_directory_path()` probably throws a `filesystem_error` rather than returning a path, so the publisher gets an exception, not a `Failure` carrying the tool's own wording. Reading the environment twice also means the message could name a folder other than the one actually tried.

I'll add a small helper in an anonymous namespace. It returns $TMPDIR when the variable is set and not empty, and "/tmp" otherwise, matching mktemp(1). It does no check of its own: a bad value simply makes mkdtemp fail, and `describeErrno` reports it with the exact folder, because I compute the string once and reuse it in the message. This needs `<cstdlib>` for `std::getenv`. A test should cover both cases. With an empty TMPDIR, the nested archive must still be extracted, so a bad entry such as "../../outside.txt" gives the refusal exit code. With TMPDIR set to a missing folder, the result must be a runtime failure whose message contains "cannot check the nested archives in" and the quoted path. In both cases no version file may appear in the feed, and the test must restore TMPDIR when it finishes.